The command-line tools that take an input file and --formato can only read nested XML or JSON as the format's plain input loading does. There is no way to say which repeated element is the record, or which surrounding fields go with each record, the way the window can. Batch commands should accept a record path through --registro and --levar. --levar should be refused without --registro. Conversion should also accept several files or a folder under one record path, producing one grid.

Right now CarregarEntradaLote resolves "-" to a copied file and fills the grid as the format's input command does. ComandoSobreEntrada accepts only --formato, may hand off to the atalho shortcut, and loads with no record path. I want the record-path choice to travel as a RegistrosAninhados value. It becomes a defaulted trailing parameter of CarregarEntradaLote, so existing callers keep compiling. When it is active, loading goes to a new CarregarEntradasAninhadasLote that takes a QStringList. The conversion command can then merge every file given, or every file of a folder, into one grid and one output. The single-file path just wraps its file in a one-element list. That is better than duplicating the nested loader inside the converter.

The multi-file function resolves each entry with ResolverEntradaPadrao. It writes each notice from the nested loader to standard error and reports a failure through MensagemErroEntrada, matching the existing error style. In ComandoSobreEntrada I read the record options alongside --formato. --levar without an active --registro is a usage error. The shortcut must be skipped when a record path is active, because it works on the raw file. Tests should pin down a few things: the --levar refusal; the shortcut being bypassed; several files becoming one grid; and a bad file giving a nonzero status with the message on standard error.